In the synastry report, when one of the two charts has no houses, the cusp sections still ask for a cusp text keyed with house 0. That pulls in a record meant for no house. A cusp that falls in no house of the other chart should ask for no text at all.

In TSynastryReport::House, the cusp sections behind switches 3 and 4 always call report_.Ask. They pass Of(Houses_A_In_B or Houses_B_In_A, kVertexEntry + h) as the house key. When either chart has no houses, that lookup returns 0, and the report then asks for a record with house 0. If the text file happens to have such a record, it shows up in the report. The fix is to look up both cusp houses once and ask only when the value is non-zero. I am putting the guard here, at the Ask call, rather than filtering in the text store, because other lookups may legitimately use 0 keys. The point-in-house sections are probably handled separately and are left alone.

The test sets B's cusp 5 in A's house 2 and leaves A's cusp 5 at 0. It turns on switches 3 and 4 and stores records for both files, including one keyed with 0. Only the d5f_dm.doc record with house 2 should come back. Composite, return and cycle reports get the same guard and similar tests.